Fuzzing the LWO2 loader shows that a NaN in an RGBA colour vertex map reaches a float-to-integer conversion. That conversion is undefined behaviour, and UBSan stops on it. A hostile or corrupt file should still load. Each channel should become a defined byte: NaN reads as 0, and infinities clamp to the channel range like any other out-of-range value.

At present `channelByte` multiplies the channel by 255, passes it through `std::clamp` into [0, 255], and casts the result to `uint32_t`. That clamp looks complete, but every comparison involving NaN is false, so `std::clamp` returns the NaN unchanged, and the cast that follows is undefined. Infinities are already fine: +inf clamps to 255 and -inf to 0. So NaN is the only real hole. I would rather not add a separate `std::isnan` branch in front of the clamp. A single `!(value > 0.0f)` test returns 0 for NaN, zero, negatives and -inf all at once. After that only `std::min` against 255 is needed, and it handles +inf and values above 1.

The regression test should build a triangle whose first vertex has colour {NaN, 1, -inf, +inf}, with finite colours on the others. It should check that the packed colour read through the part's first index is 0x00FF00FF: red from NaN is 0, green is 255, blue from -inf is 0, and alpha from +inf is 255. This also pins down the byte order, red high and alpha low.